Block compression always runs zlib at level 9. That is slow on long screen recordings. Users want a faster compressor they can choose, accepting slightly larger files. The default stays as it is, and output must stay identical whatever the thread count.

Today EncoderEngine holds only Threads. Its comment promises that everything in it changes speed, never bytes. Start creates one Deflater per pool slot, and all of them are zlib. A faster engine such as libdeflate produces different, slightly larger streams, so it breaks the comment's promise. I'll reword the comment so that only the thread count is bound to identical bytes. Then I'll add a DeflateEngine enum beside Threads, defaulting to Zlib so existing callers and the CLI defaults keep today's output. Both engines write complete zlib streams, so decoders shouldn't notice.

I'm putting the choice in EncoderEngine, not EncoderParameters, because it's about how work is done, not what gets encoded. Start has to build deflaters through a factory keyed on the engine. The parser needs a --deflate option that accepts only zlib or libdeflate and rejects anything else as a usage error, and the help text must stop claiming that speed options never change output. Tests should check that the default is Zlib and that the option parses. They should also run the same-bytes-across-thread-counts check with libdeflate, because each worker slot gets its own deflater and outputs must still match.